When a recording's file name contains a percent sign followed by a digit, such as "tone %4.flac", the recording window's status line mangles it. The later values get substituted into the name. The status text should show the file name exactly as it is and still list format, rate, duration and sample count correctly.

StatusText builds its line in stages. It first calls arg() with the file name, format and encoding, which fills %1 to %3. It then chains separate arg() calls for the rate, duration, frame count and the Pelkor suffix. Each chained call replaces the lowest-numbered placeholder still left in the string, and that includes any that came in with the file name. With "tone %4.flac", the rate call replaces both the name's %4 and the real %4, so the rate lands inside the name while the later values still fill their own slots. The fix is one multi-string arg() call with all seven values. I pass the rate and frame count through QString::number, and I build the Pelkor suffix beforehand as its own string. A single call substitutes once, so text that comes from the inserted values is never scanned again. Escaping the percent signs in the name would be clumsier and easier to get wrong.

While here, I drop started_. Its only use in StatusText is an empty else-if branch. I still need to check that the status reads sensibly before an overview has ever run. The test should open a file named "tone %4.flac". It should check that the status starts with "tone %4.flac: FLAC " and contains ", 6000 s/s, 20.00 s (120000 samples)" as well as "Overview: ".